The music frontend tests do not check two things. One is that the device error text is fetched into a buffer of the documented size. The other is the state of the CD mode reply buffer before any reply arrives. Both should be pinned so that regressions fail loudly.

Today the `ScriptedDevice` fake installs `MusicPlatform.errorText` and accepts any `size`, writing "device error N" with `snprintf`. A caller that passes a wrong buffer length would still get text back, so the tests cannot catch it. I am making the fake refuse, by returning false, unless `size` is exactly 256, the length the error text is meant to have. A wrong size then shows up as missing error text rather than passing silently. Every test that relies on `errorTextAvailable` still needs a look, to confirm the production caller really passes 256.

For the mode buffer, I am extending `CdModeBufferKeepsItsLastReply` rather than adding a separate test. Before the existing steps, it asserts that the last-reply state is empty, probably exposed as `LastReply`. It then scripts "status cdaudio mode" to answer code 0 with an empty string on a stopped five-track disc, and expects `CdTick` to return true with `sent` equal to `kCdStatus`. After clearing `sent`, the original sequence continues unchanged.